The packet-statistics sampler decides whether its sniffer is gone by comparing the error text with "EOF". Any stats error that happens to read "EOF" silently ends the task, and changing the wording would break the stop. The stop should depend on the kind of error, not its text.

Right now SamplePacketStats returns when st.error() == "EOF". Otherwise it logs a warning and skips the tick. TcpConnectionSniffer::GetPacketStats produces that "EOF" when its device is no longer registered to it or its source is null. The check is a string match, so an unrelated failure with the same text ends the loop, and a rewording leaves the loop running forever. The error type already carries an ErrorKind, so I'll add a kEnded kind meaning the source is gone. GetPacketStats returns its "EOF" with that kind, and the sampler checks status().kind() instead of the text. I prefer this to inventing a more distinctive string, because kinds are what callers are already meant to branch on.

Other places that probably match on "EOF" still need a look. The test should feed one plain "EOF" error, which the loop must skip, and then a kEnded error. The thread must end on its own while the ticks stay open, after exactly two calls, with no stats sent.